The error and location messages from the tabular file reader are hard-coded Russian literals. Examples are "пуст: в нём нет ни одной строки.", "лист «%1», строка %2" and "запись %1". Qt's translation tools cannot find them, so the application cannot show them in any other language. Users running a translated interface still get Russian text when a goods file is empty, damaged, too large, or fails to open, and the cell or row references in later messages stay Russian too. These texts should be translatable like the rest of the UI, under a context named after this unit. The Russian wording stays the source.

Today every user-facing string in this unit is built with QStringLiteral. That covers the refuse helper's "Файл %1 %2" frame and the reasons passed to it: empty file, not text and not Excel or dBase, an unclosed quote with its line number, the size cap in megabytes, and a dBase parse failure rethrown from dbfSheet. It also covers the two FileError messages in readTabularFile for failing to open or read a path, and the location phrases TabularFile::place returns for xlsx/xls, dbf and plain text. lupdate never sees these texts, so nothing can translate them.

The cause is just that the literals never go through tr(). This is a free-function unit inside namespace tevo, not a QObject, so no member tr() exists to call. The Excel, xls, dBase and logo readers are getting the same treatment. I'll use the same shape here: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TabularFile), called as Tr::tr. That gives a static tr() under the context "TabularFile" that matches the unit name. Keeping one pattern across files means translators see a predictable set of contexts. QCoreApplication::translate with the context repeated at each call would also work, but it invites typos in the context string. QT_TRANSLATE_NOOP would need a second lookup step. The Tr struct needs QCoreApplication included.

Placement matters. I put the Tr struct in its own anonymous namespace at file scope, above namespace tevo, so the context name isn't qualified and the struct doesn't collide with other units' Tr. Each file has its own anonymous namespace, so the several Tr structs across the project never clash at link time.

The strings keep their placeholders, and the .arg chains stay attached after tr(), so translation happens before substitution. Translators see %1 and %2 and can reorder them. The "лист «%1», ячейка %2%3" form builds a cell reference from column letters and a row number. Translators must keep %2%3 adjacent, and a comment for them may be worth adding later. The file name is still wrapped by named() with «» outside translation; whether those quote marks should be localized too is a separate question. Every refuse message is split in two: refuse supplies "Файл %1" and the caller supplies the predicate. For some languages that sentence split translates badly, but restructuring every message is beyond this step. The source texts stay exactly as they are, so existing behaviour without a loaded translator doesn't change.

Beyond the sibling readers, the project's .ts files probably need regenerating so the new contexts appear. Any test that matches on these exact Russian strings should keep passing, because no translator is installed in tests and tr() then returns the source. I should still check that FileError messages aren't compared somewhere after translation gets loaded.

For tests I'd pin down three things. First, with no translator, place() still returns the same Russian text for each TabularKind and column case, and refuse-driven errors such as an empty byte array or an unclosed quote keep their exact wording. Second, after installing a small QTranslator for the "TabularFile" context, the same calls return the translated text with the arguments filled in, which shows the context name is right. Third, lupdate should extract all the messages from this unit.